Every benchmark's main points the app's data, config and cache folders at a temporary directory by hand, and the copies differ. Some use subfolders, some use the bare directory, and one skips the cache. Benchmarks should keep app state in a scratch home the same way.

Today this benchmark's main makes a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to its data, config and cache subfolders before the application object exists. The signing, place-list and app-start benchmarks repeat those three lines. The chat-list one points all three at the bare directory, and the favourites one sets only data and config, leaving the cache in the real user folder. Each copy is a chance to drift further, so I'll move the rule into one helper in bench/support, a header ScratchHome.h with keepAppStateIn(path). Every main will call it instead.

The call has to stay where the qputenv lines were, before QGuiApplication or QApplication is built, because the standard paths are probably read then. One edge case needs checking. The chat-list benchmark writes KXAppMainConfig.plist at the root of the temporary directory via home.filePath. If the helper uses subfolders, that file has to land where the app actually looks for its config. A test should pin down that after the call, the data, config and cache locations all resolve under the given directory.